The selection's current object, which the alignment commands use as their reference, is chosen too eagerly. Whenever exactly one object ends up selected, it becomes current, even when no click designated it. That happens after a rubber band, select all, an insertion, or after other objects are deleted. The current object should be only the one a click designated, and none when it leaves the selection. The one exception is a Shift-click that leaves a single object selected: that object becomes current. Alignment otherwise falls back to the topmost selected object.

Today every mutator of TvlSelection (Select, Add, Toggle, SetCurrent, KeepOnly) ends in FollowCurrent. That function clears current_ when it is no longer a member, and then, whenever members_ holds exactly one object, makes that object current. So a plain Select with no current object, or a KeepOnly that frees the designated object and leaves one other behind, quietly turns the survivor into the reference. That contradicts the rule that only a click designates.

I am splitting the work in two. A narrow DropStaleCurrent only clears a current object that left the selection, and Select and KeepOnly call it. Add does not need it, because adding never removes the current object. The single-member promotion stays, but only in Toggle, since a Shift-click that unselects one of two objects should leave the remaining one as reference. It also covers Shift-clicking into an empty selection. I am removing the public SetCurrent, because it let callers designate without a click. Select's current argument is the click path. The document wrapper for SetCurrent goes too, and its callers still need checking.

Tests keep a way to set current through a friend test-access struct. They should pin down several cases. Select({a}) leaves none current. Select({a}, a) makes a current. Toggle into an empty selection makes that object current. Add onto an unclicked single object keeps none. A KeepOnly that drops the current object leaves none, even with one member left.